A GIF with several large frames can force the reader to allocate far more pixel memory than the configured pixel budget allows. The reason is that the limit is checked per frame, not for the file as a whole. The budget should cover all frames of one GIF together, so that a small file claiming many big frames is rejected with the usual invalid-format error.

The reader already takes a pixel budget from the codecs' budget setting, but it seems to apply it to each image descriptor on its own. A tiny file that declares 600 by 600 frames, with each frame holding only an end code, passes the check for every frame. The reader then allocates a full canvas for each one. Memory grows with the frame count, not with the file size. So I want to keep a running total across the frames of one read: charge each frame's area against what is left of the budget, and fail with the standard "Cannot load image. Invalid or unexpected GIF image format." message once it runs out. I prefer this to shrinking the per-frame limit, which would wrongly reject legitimate single large images. The accounting has to reset for each read so that a second read starts fresh.

The test sets a 512 KiB budget and restores the old value afterwards. It builds two 600 by 600 frames, each empty apart from the end code, and expects that read to fail. It then truncates the file to a single frame and expects an empty error and Count() of 1. That pins down both the shared total and the reset between reads.